Today, sending a planned route to a character's in-game autopilot is only possible from the command-line tool's esi command. Users of the desktop route planner want to do the same from the route's context menu. The planner's current route should go to a signed-in character's autopilot without leaving the GUI.

The route form's context menu already has copy actions in BuildPlannerPage: acRouteCopy, acRouteCopyLinks and acRouteCopyLegs. Each one carries an object name and a shortcut scoped as a widget shortcut, and each calls a slot on TRouteForm. Sending to the autopilot needs the game account, meaning the signed-in characters and the web calls. The route form does not hold those, so it should not do the send itself. I add a separator and a "Send Route to Autopilot" action whose trigger fires a new signal, SendToAutopilotRequested. TMainForm::ConnectWindows routes that signal to TMainForm::SendRouteToAutopilot, alongside the form's other signals such as StatusMessage.

I keep the new action out of the widget-shortcut loop because it has no shortcut. I give it the object name acRouteSendAutopilot so tests can find it. The command line's destination logic moves into AutopilotDestinations, so the GUI and the CLI send the same list of systems. The main form's handler still has to choose a character and deal with an empty destination list. A test should trigger the action and check that the signal fires exactly once.